The player unpacks its pictures into one fixed folder per user inside the temporary folder. Two players running at once for the same user share that folder, so one can load or delete the other's files. Each run should get its own folder, removed with everything in it when the run ends, including when it ends at once at start-up. The tests must follow this.

Today the test fixture works out the pictures folder as `tmp.path() / privateTempFolderName()`. That is a single per-user name, and the covers live under it in "cvrd". The start-up tests that end at once check that the pictures folder holds no files, and one of them checks the covers folder as well. Once every run makes its own folder through mkdtemp with a fixed prefix, the name can't be worked out ahead of time. So I will ask the player for it instead, through `player->tempFolder().path()`. When there is no player, or the player has made no folder yet, `picturesFolder()` returns an empty path, and `coversFolder()` stays empty as well so it never becomes just "cvrd".

The ending-at-once checks can no longer look inside a known folder. For those I will add `runFoldersIn`, which lists the entries in the temporary folder whose names start with `kRunFolderPrefix`, and a `runFolders()` member that wraps it. Asserting that this list is empty shows the folder itself is gone, not merely emptied, and that holds even after the player object has cleared its path. The "no marker" case now needs a setup.exe on the disc, because SetupStarted is only reported when Setup really starts. The MissingMarker cases with no launcher, or with a launcher that fails to start, should instead expect the player to go on and play.